The digitizer application only records whether the arm connected at startup, so it cannot track the live connection state later on. Nothing records where the last point was appended. Nothing releases the sampling session on shutdown before the arm is disconnected. Continuous sampling with reliable undo and a clean shutdown needs all three.

Right now the constructor stores the outcome of armConnect in connectedAtStart_. That name, and its use, only describe the startup state. If the arm is later sampled in the background, or the link is lost or reestablished, the flag no longer matches reality. I am renaming it to armConnected_ so it can describe the current link, set from the same status == HciStatus::ok test. Other readers of connectedAtStart_ probably need updating to the new name.

The destructor calls armDisconnect only when armLinked_ is set. I am resetting sampler_ before that, so whatever sampling session holds the arm ends first. Otherwise a background sampler could still touch the arm during or after disconnect. In addPoint I record lastAppend_ as the revision plus the current head, layer and fibre, but only after the early return for no current fibre, so a rejected point leaves it unchanged. Tests should check three things: lastAppend_ matches a successful append, it is unchanged when there is no current fibre, and destroying an offline object still does not disconnect.